Assignment passes that score rows against a center lookup table get slow once the table, M·Ks·k floats, outgrows the last-level cache. Then every row waits on memory. Large-k clustering should stay fast by keeping the part of the table being scanned in cache. The labels and distances must stay exactly what a single scan over all k centers in order gives, and the 4-bit fast-scan path must keep working.

Right now `build_lookup_tables_into` and `build_dense_lookup_tables_into` fill one plain (M, Ks, k) table. The scan then reads a whole table row for every code row. When k is large, that table is far bigger than L3. Blocking alone is no answer, because a block that fits only the L2 leaves too few centers per row to cover the fixed per-row cost. So I am making the layout a series of (M, Ks, w) blocks, each sized from a worker's share of the shared cache. With B = k there is exactly one block: the old layout, which the 4-bit scans expect. Both builders take a `block_centers` argument, and a new `scan_block_centers(packed)` decides the width: a cache-sized block for unpacked codes, one block when packed 4-bit codes are scanned.

The callers in `assign_codes_into` compute this width once and pass the same value to the builder and to `scan_lookup_table_into`. A width mismatch between them would silently read the wrong entries. The last block may be narrower, and k smaller than one step must still give a single block. Tests should check that the blocked scan returns the same labels and distances as the one-block scan. That covers ties, where the first center wins, and a short last block. They should also check that the packed path still gets B = k.